In the cube grid, users cannot change a column's width with the mouse. Data columns and the row-field columns on the left stay at whatever width the field has, even when a heading is cut off or a column is much wider than its values need. Users should be able to grab the right edge of a data column heading, or the right edge of a row-field button, and drag it. The width should follow the mouse, have a sensible minimum, and show a horizontal-resize cursor while hovering an edge. Resizing must not disturb the field's orientation, and it must not add an entry to the layout history.

At present, a left press in CubeView::mousePressEvent goes to one of three places. It can go to a heading field button, where the arrow part emits a press and the rest arms a field drag through m_pressField. It can start a selection, or it can open a cell. mouseMoveEvent only handles the field drag. Nothing looks at where column boundaries sit, so there is no way to act on a column edge. Widths already live on the fields: the print planner reads df->width() per column through dataFieldOfColumn, and the view keeps m_colX with cumulative column positions. Resizing is therefore just setting the field's width.

I want a hit test for resize edges, separate from hitTest, that returns the field whose width an edge controls. In the column heading band, meaning below g.headTop, above g.cellsTop and right of g.rowAreaW, I find the column under pos.x() minus a small slack of 3 pixels. If the right edge of that column, rowAreaW + m_colX[c+1] - hOff, lies within slack of the cursor, the data field of that column is the answer. Shifting by the slack before calling columnAt lets a click just past the boundary still pick the column to its left. In the last heading row, just above cellsTop, I scan g.rowLevelX for the right edge of each row level and return the row field at that position. Doing this as its own function keeps hitTest's records unchanged, and tests can call it directly.

In the press handler this check has to come first, ahead of the heading button branch. Otherwise a press on a row-field button's edge would start a field drag. I store the field, the start x and the start width. On move with the left button held, the width becomes the start width plus the delta, clamped to 20, the same floor the print planner uses. With no button held I set the SplitHCursor over an edge. Away from an edge I unset the cursor, but only when the cube's mousePointer() is 0, so a user-chosen pointer is not overwritten. Release clears m_resizeField along with the other press state.

A width change probably reaches the view through the model's invalidated signal. That handler currently only clears formats and repaints, so the cached column layout would go stale. I'll set m_colXLayout to -1 to force the column positions to be recomputed, and call updateScrollBars so the horizontal range tracks the new total width. This also assumes CubeField::setWidth invalidates the model without creating a new layout. That still needs a look, because users should not see a width drag as a layout change.

The test should find the right edge of column 0's heading and confirm resizeFieldAt returns that column's data field. It then drags 40 pixels and checks three things: the width grew by exactly 40, the heading rect widened by 40, and layoutCount is unchanged. For a row field, it presses just past the button's edge and drags left 30. The width should come out at the expected value, and the field's orientation should still be OrientRow, proving the press did not turn into a field drag.